The screen runtime's image bookkeeping (the image table, the page list and its size, the current destination and its slot) lives as loose globals that any code can reach through the public graphics header. It should be gathered into one internal state so the public interface stops exposing it. The Draw test fixture must keep working afterwards.

Today the Draw test includes the public graphics header and reaches the screen through image_table[page_list[0]]. The runtime itself, for example font_draw_char and set_screen_pages_font, reads dest, dest_image, page_list and page_list_size directly as separate globals. Those are being folded into a single image_state object with fields named table, page_list, page_list_size, dest and dest_image. The old names will stop resolving, so every user has to be rewritten, tests included.

For this test, screen() becomes image_state.table[image_state.page_list[0]]. I include graphics_internal.h instead of graphics.h because the state is meant to be internal and the test needs it. I am not adding a compatibility alias, since that would keep the loose globals alive. Nothing in the fixture's behaviour changes, so the existing snapshot-based Draw tests are enough to confirm screen() still resolves to page 0. The other screen tests and the font code need the same rename.